The CLI can calculate one module at a time, but it cannot keep a project of several elements, each with its own module, panel and fields. Users want `trelix-cli projeto` subcommands to create, edit, list, calculate and report on such projects. Each element's calculated values should come out in the same JSON form that `calcular --json` already writes.

Today `calcular --json` builds the JSON of a run's named values inside the commands source: each name maps to an object with "valor" and "unidade". The new `projeto` command lives in its own source file and includes the commands header. When it calculates or exports elements, it probably needs the values in exactly that shape. So I will declare a `ValoresEmJson` function taking a vector of `ValorNomeado` in the commands header. I will not write a second serializer in the project code, which could drift from the first. The header then has to include nlohmann/json and `core/resultado.h` for the types.

The definition in the commands source should be the existing `--json` logic moved out unchanged, and `calcular --json` should call the function too. Field typing is also moving into the engine's `DefineCampo`, and the CLI keeps only its hint for unknown fields. A test should check that the JSON from `calcular --json` is unchanged. It should also check that a project calculation of the same module and fields gives the same "valor" and "unidade" entries.